The local message history needs several fixes. Two copies of the app starting for the first time at the same moment can each create their own history key, so one copy's messages later fail to open. Text from a deleted or cleared conversation can still be found in the database's write-ahead log or free pages. The database files follow the user's umask, and a symbolic link put where the database belongs is followed. Waiting envelopes are limited only by count, not by size, and one envelope far larger than any relay carries is stored and handed on. All of this should be fixed and covered by tests.

In `History::key()` the code checks the credential store for the history key. If none is there, it generates one, saves it to the store at once, and then writes the sealed check row into `meta`. Nothing orders this against another process. Two programs opening the same file can both find the keyring empty, both generate a key, and both save one. The second save replaces the first, and each writes its own check row, so rows written under the losing key stop opening. My plan is to take the write lock first. That means an immediate transaction, or a savepoint if one is already open. Inside it I read the store, keep a fresh key in memory only, write the check row, then save to the store and commit. Whichever process gets the lock second finds both the key and its check row. To test this, I need a credential store shared by two `History` objects that can pause inside its first `get`. I'll write a `SharedCredentials` double, mutex-guarded, with an `after_first_get` hook. The hook starts the second append and waits up to 500 ms, which gives it time to mint a key of its own if nothing stops it. A third `History` then has to read both messages in order.

For deleted conversations, `remove_conversation` simply commits. The comment I intend to add says that secure_delete overwrites the freed rows in the main file, but the write-ahead log still holds the old pages. So after commit I run a TRUNCATE checkpoint in a small `forget_deleted` helper, and `clear()` probably needs the same call. The test reads the sealed blobs straight from `messages.content` and `conversations.last_message` through `sql::Statement`. It first confirms that all four of bob's blobs are present in the main file, `-wal` and `-shm` combined, which shows the search can actually see them. It then expects none after removal, and the same for carol's two blobs after `clear()`.

For file permissions, the test sets the umask to 022, opens and appends, and expects 0600 on the main file, `-wal` and `-shm`. It then loosens the main file to 0644 to stand for a file left open by an earlier version, reopens, and expects 0600 again. I use `lstat` so the check sees the link itself, not its target. It also plants a symlink in place of the file and expects this exact error: "History database <path> cannot be opened: history.sqlite3 is a symbolic link, and is not followed". It also checks that the link target was never created.

For waiting envelopes, the limits gain `per_sender_bytes` and `total_bytes` next to the counts. With 101-byte envelopes, eve's three are cut to her two newest under the 250-byte limit. Bob's two then push the total past 400, which drops eve's oldest remaining one and leaves "3", "4", "5". The two log lines must name both limits, count and bytes.

Oversized envelopes are a separate problem. `keep_polled` stores whatever the poll returns and passes it on. A 15 MiB ciphertext should be dropped both from the result and from the stored list, and the file should stay under 1 MiB. The relay's limit is 64 KiB of ciphertext, and the command layer gets matching caps on content, names, drafts and envelope JSON.

Test-side, I need `<chrono>`, `<mutex>`, `<sys/stat.h>` and the sqlite statement header. The pending limits struct probably needs new fields with defaults, so existing callers of `open()` still compile. That still needs a look.